Several fuzz harnesses each carry their own copy of the rule that turns an input byte into a channel value: NaN, the two infinities, otherwise a signed value. The copies differ only in step size and offset, and they can drift apart. One shared definition is wanted, with each harness keeping its current behaviour.

Today `fuzz_support::ByteValue` maps -128 to NaN, 127 to +infinity, -127 to -infinity, and any other byte to its signed value divided by 2. Three harnesses repeat that mapping by hand. `Gauge` does it in double and adds 1520. One `Value` takes a quarter step and adds a base. Another `Value` has extra special cases for 126 and 125 before falling back to halves. Only the step differs among the shared parts, so I give `ByteValue` a `step` parameter that defaults to 0.5f and multiply by it. Existing callers keep their results, and the quarter-step harness passes 0.25f.

Adding the offset at the call site is simpler than putting a base parameter on the helper. The special cases still need care. 1520 plus an infinity or NaN stays infinite or NaN, so the sentinels survive. `Gauge` now adds a float to a double; halves of int8 values are exact in float, so its results should not change. The harness with 126 and 125 must test those bytes before it delegates. A test should pin the three sentinels, a normal byte at each step size, and that 126 and 125 still return 152 and 80 in that harness.